When a connected phone's companion app is out of date, the update notice under the phone card only tells the user to plug the phone in. It should show what the companion-app installer is doing: installing, done, or failed with the reason. When a phone is on the cable, it should offer the update directly. Either way the user gets a clear next step inside the panel.

Today the connected card builds its CardFacts itself and keeps a copy of them. It walks up its parent widgets to find the MenuPanel, installs an event filter on it, and on DragEnter, DragLeave and Drop it posts a zero-delay timer that rereads panel_->dropping() and re-presents. It also keeps state_ and facts_ so that follow-up can rebuild the values. The update notice's extra is always plugHint. Adding install status and cable presence to that cached copy would spread the staleness problem further. So I want refresh to be the only path. It builds fresh facts each time from the view and from actions_: phoneNeedsUpdate, fastLinkAvailable, installStatus() and cablePhonePresent(). It takes dropping from a new PanelView field. MenuPanel then passes dropping_ into PanelView and re-refreshes the body from setDropping when the flag actually changes. That lets the filter, the timer, the QPointer and the cached state go.

The card-values side maps the install phase to an extra: installing, installDone or installFailed. When the phase is idle, it falls back to updateButton if a cable phone is present, otherwise plugHint. On failure it carries the failure message. A new updateActions builds that row using the installer widgets. Those widgets are renamed to InstallSpinner and InstallLink, probably to avoid clashing with other widgets of the same names. Tests should pin down each phase-to-extra mapping, including the cable and no-cable fallback. They should also check that a drop toggle refreshes the card exactly once per real change, and that a refresh with unchanged values still keeps the same widgets.